The generator reads thousands of small cell files in a row. Every read currently allocates a fresh buffer and goes through QFile, which makes more system calls than needed. A whole-file read should cost only open, size, read and close, and it should be able to reuse one buffer across files. Decoding should work on borrowed bytes without copying them. Files that cannot be read must still fail cleanly.

Right now readFile opens a QFile and calls readAll, so each file gets a new QByteArray and pays QFile's overhead. decode takes a const QByteArray&, which means a caller holding only a slice of a reused buffer would have to copy it first. I want one POSIX helper that reads a whole file into a caller-owned buffer and reports how many bytes it filled. readFile becomes a thin wrapper that truncates the result and moves it out. A small FileReader class keeps its buffer between reads and exposes the last read as a QByteArrayView that stays valid until the next read. decode then takes a QByteArrayView and writes its output in place.

The helper's edge cases are these. An empty path fails. A folder fails after fstat. The read retries on EINTR. For a regular file, asking for one byte more than its stated size takes it in one read. A file that reports size zero, such as /proc/self/cmdline, is read until a read returns nothing. A failed FileReader read must leave the view empty, and readFile must leave the caller's bytes as they were.

The test should run a single reader through files of very different sizes, including 4095, 4096 and 4097 bytes, an empty file, a missing file, a folder, an empty path and a /proc file. Each read must give exactly its own file's bytes, whatever was read before it.